The request code that speaks to the internet layer keeps its handles in a holder that lives in a small web-internal header. The platform layer, which owns the function that closes those handles, has no holder of its own. The web request and the resource fetch should both use one owning handle type that sits beside the close function in the platform layer, and the separate web copy should go. While I am in there, the numbered step comments in the request function ("// 4.", "failure path B", a bare "// 16.") should say what each step does and what happens on failure, so a reader does not need an outside list to follow them.

Today `WebRequest` includes "web/internet_handle.h" and uses `web_internal::InternetHandle` for the root, the connection and the request. It closes them explicitly with `Close()` once the body and the raw header block have been read. The early returns rely on the holder's destructor. The fetch code uses the same web-internal holder for its connection and request, and for the shared root kept in `SharedRoot`. The close function, `InternetCloseHandle`, is declared in the platform header. So ownership of a platform handle is defined one layer up from the thing it owns, and anything else that opens a handle would need the web header or its own copy.

I will put the holder in the platform header, right after `InternetCloseHandle`. It will be a small template over the handle type and the close function, and `InternetHandle` will be an alias for it with `HINTERNET` and `&InternetCloseHandle`. It is movable and not copyable. It can be default-constructed empty, is tested with `explicit operator bool`, exposes `get()`, and closes in `reset()` and in its destructor. Move assignment resets the current handle first and guards against self-move, so `root = InternetHandle(...)` after default construction still works. I am choosing `reset()` over a `Close()` method so the name matches the usual owning-pointer vocabulary and the header comment can state the rule plainly. Both files then switch to `using platform::InternetHandle`, and the explicit close block in `WebRequest` becomes `request.reset(); connection.reset(); root.reset();`. The order stays request, connection, root, and it still comes before the response headers are scanned. `<utility>` is needed in the platform header for `std::exchange`.

For the early exits I rely on destruction order. The root is declared first, then the connection, then the request. Returning after a failed `HttpOpenRequestA` therefore closes the connection before the root. Returning on a port outside 0 to 0xFFFF happens before any connection exists, so only the root is closed. In every early exit none of the in-out pointers is written, and the new comments should say that rather than "failure path A/B/C". The send result is still not checked; the comment will state that the reads and the header query find out. `reset()` on an empty holder must do nothing, because the root may already be null when we return.

In the fetch code, `SharedRoot` keeps its mutex and handle, but the `failNext` testing switch goes. `RootHandle` will simply retry creation on the next call when the handle is null, and the comment says so. Whatever in "web/fetch_testing.h" or its tests set that switch probably needs a look, and may need another way to force a root failure. I also need to check that nothing else still includes "web/internet_handle.h" before deleting it, and that the build lists stop naming it.

The rest of the comment work is wording only. The flags comment says the request always comes from the network, keeps the body, drops the layer's own cookie store when the caller holds the cookies, and uses https by the address. The fetch comments say what an empty or unsplittable address gives. No behaviour changes in the request path.

Tests should pin down the holder. A held handle is closed exactly once, whether through the destructor or through `reset()`. A second `reset()` is harmless. A moved-from holder is empty and does not close anything. Move assignment closes the old handle. For `WebRequest`, the failing root, port and request cases should return an empty body, leave cookies, headers and the redirect address untouched, and leave no handle open in the platform layer.